There is no end-to-end test for a data folder that disappears while the service is running. Workers confirming bookings should see the database error on their terminals, and nothing should be booked. Once the folder returns, they should book again without the service being restarted. The terminal-driving test helper cannot yet express those steps from a test.

PlantWorker drives a simulated terminal through fixed flows. Its building blocks are private, though. Act performs an action on the form drawn since the last action and waits for a screen with given text, and WaitFor waits for a text. The raw SimulatedTerminal t_ cannot be reached from outside either. A service test that wants a worker to press a button or type a piece count, expect "!!! CHYBA !!!" and then "Nelze provést. [945]", and acknowledge back to the login screen has no way to do it with the canned flows.

I'll move Act and WaitFor into the public section, with comments, and add a terminal() accessor. A separate method for each error path is another option. It would spread one-off logic into the helper, while these primitives let the test compose it. Confirm, Send, WaitForForm and LogIn stay private. The test should pin down a few things: every worker sees error 945 whether it is starting or reporting pieces, a re-login also fails, CheckDatabase is clean, bookings succeed after the folder returns, and the same pid is still running.